Includes across the launcher sources and tests use bare file names such as "modMain.h" and "FakeClock.h". Which directory a header comes from depends on how the include search paths are set up, and a name could clash between the launcher, common and win32 code. Every include should instead name its location from the project root, so the tree builds predictably and readers can tell where each header lives.

The modMain test includes its subject as "modMain.h" and its fakes (FakeClock, FakeFileSystem, FakeHttpClient, FakeMessageBox, FakeProcesses, FakeRandom, FakeSystemInfo, FakeWindows, FakeXml) by bare name. That only resolves because launcher/ and the fakes' directory are probably both on the include path. Another test already writes "tests/support/FakeFileSystem.h", so the style is inconsistent. I will use root-qualified paths everywhere: "launcher/modMain.h" and "launcher/tests/support/Fake*.h". I am not adding more search directories, because that keeps the ambiguity I want to remove.

The same rewrite has to reach every file. Other launcher tests get the same treatment. Shared headers such as TextCase and AppError move under "common/", and the entry point's win32 headers go under "launcher/win32/" or "common/win32/". The build probably needs its include root set to the project top, and that needs a check. The tests need no new assertions. The test is that the whole tree compiles and the existing suites still pass with only the root include path.